The bank document's tests have grown repetitive: three separate tests exercise the chain-ID label, the refusal test loops over two bad files, and the checks lean on the same checksum computation they are meant to verify. Meanwhile, the most damaging failure is untested: a save that runs out of disk space. The suite should be trimmed to one clear check per behaviour. It should also gain a test showing that a save onto a full disk fails with the system's reason, leaves the previous file byte-for-byte intact, and keeps the document marked edited.

Today the document tests spread the chain-ID behaviour over three tests. One reads a file with a stored checksum. One covers a new document, with and without a factory bank. One checks that saving shows a recomputed value. The new-document and saving tests format the expected label from `dataSource().chainChecksum()`, so they compare the code with itself. The refusal test loops over a short file and a file with a corrupted header, and both expect the same "Invalid Data" error. Renames are spelled out with `tableModel().setObjectValue(...)` each time. Saving is only checked on the success path, apart from the document that cannot supply its content.

The real gap is the disk filling up partway through a save. Saving is meant to go through an atomic write. A failure there should report the operating system's cause, leave the old file whole and keep the document edited. None of that is pinned down. I want a test that saves a bank, edits it and fills the disk so that less than a bank's worth remains (4096 bytes). The save must then fail with "No space left on device", and the file on disk must still equal what was read back after the first save. That needs a small, real filesystem, probably a size-limited mount along the lines of "size=64k", so the helpers for it belong with the test isolation support. Where such a mount cannot be had, the test should return early rather than fail, because the environment may not allow it.

For the chain ID, I fold everything into one test that checks against data, not against `chainChecksum()`. A document built from a nonexistent factory path shows "Chain ID: 0000". A file with the nibbles F, A, 0, 0 written at offset 16389 shows "00af". While doing that I keep the checks that the table scrolls back to the top and that row 60 stays selected. After saving, I read the saved bytes into the fallback document. The shown label must differ from "00af" and equal what the fallback shows. That ties the label to what the file actually stores. The fallback's window content only needs to live for the test, so a `unique_ptr` is enough and the `QMainWindow` can go.

The refusal test keeps one bad file, the short one, plus the five-byte one. It then asserts the literal factory label "Chain ID: df2c" rather than whatever was there before. That also covers what the separate new-document test did. The header-corruption case and the failed-revert test are really about the reader's reasons. Those probably belong to the reader's own tests. I still need to confirm that revert failure keeps coverage somewhere before dropping it here.

Other small changes follow from this. A local `rename` helper shortens the edits. The copy/paste test can take its clipboard payload from the document's own `writeRows`, if that is how the document exposes it, instead of building a separate `PatchClipboard`. I need to check that this is the intended entry point. With that, the pasteboard types include is no longer needed here and the isolation header is.

The comment on `UnwritableDocument` should now state the stronger promise: a document whose content cannot be had must not replace its file. The full-disk test also asserts `isDocumentEdited()` after the failure, so a half-finished save cannot quietly mark the work as stored.